Scripted test runs can dump the play state, but they cannot see which windows are open or whether a tutorial popup is showing and where its arrow points. Scripts need a command that reports this, so that tests can check window and tutorial behaviour without screenshots.

The script parser maps command words through the Commands table to a TScriptOp, a usage string and an argument count. ParseLine then switches on the op to handle arguments. Argument-free commands like dump, type and quit share one case that does nothing. The runner already writes Dump output to its stream. For a windows report I need the enum entry, a table entry "windows" taking 0 arguments, a parser case and the runner case. In the parser, Windows joins the no-argument case group. If it is left out of the switch, the switch probably stops being exhaustive, and the compiler may warn.

I want a separate command, not more lines in the dump output. Dump uses the play tool's format, and other tools probably read that format. The runner prints each modal window bottom to top, then a popup line when one is shown, then "end". A test should cover parsing with no argument and check that an extra argument is rejected, as the count of 0 requires. It should also cover a report with no popup, which gives only window lines and end.